When the host tears down its own window before the plug-in's editor, our child window is destroyed along with it. The next paint, resize, cursor change, event pump or close then triggers an X protocol error, and Xlib's default handler ends the whole host process. Opening the editor into a parent ID that is not a real window has the same effect, or fails without reporting it. The editor should survive a vanished window without crashing the host. Opening into an invalid parent should return false and leave the editor closed.

Right now OpenWindow calls XCreateWindow under the parent handed in by the host and only checks whether the returned ID is zero. On that path it closes the display itself. Xlib errors arrive asynchronously, so a bad parent still yields a non-zero ID and the BadWindow reply comes later. With no handler installed, Xlib's default prints the error and exits the process. The same thing happens whenever our window has been destroyed from outside. Paint, PlatformResized, ApplyCursor through PlatformSetCursor and PlatformHideCursor, ProcessEvents and the destroy calls in CloseWindow all make requests against an XID that no longer exists. The host's windowing is not ours to control, so we cannot prevent this. We can only stop our own X calls from being fatal.

I don't want to install a process-wide error handler once and leave it there. The host or other plug-ins may have their own handler, and replacing it for good would be rude and fragile. Instead I'll write a small scoped trap, XErrorTrap in its own header. On construction it installs a handler that records the failure. On destruction it syncs so pending errors get delivered, then puts the previous handler back. I'll place one around every entry point that talks to the server: OnIdleTick, ProcessEvents, PlatformFrameReady, PlatformResized and the two cursor hooks. OnIdleTick calls ProcessEvents, so traps will nest, and the trap has to restore correctly in that case. ProcessEvents can also run when mDisplay is null, so the trap must accept a null display and do nothing.

For opening, I'll move the window-building body into a private CreateWindow. OpenWindow then wraps it in a trap and counts it as success only if it returned true and the trap saw no error. The trap's sync on destruction should take over from the XFlush at the end, so I'll drop that flush. If creation fails for either reason, OpenWindow calls CloseWindow. That frees whatever was partly built and closes the display in one place, so CreateWindow no longer closes the display on its own when mWindow is zero. The same split applies to closing. The surface, cursor and window teardown moves into ReleaseWindow, which runs under a trap, and XCloseDisplay happens after the trap is gone. Destroying an already-dead window is then harmless, and the display is still closed and nulled. The header needs both new private declarations.

The tests should pin down two things. First, the host destroys the parent after a paint, and we then dirty everything, idle-tick, resize, pump events and close. The process must keep running and WindowIsOpen must be false. The fixture needs a fresh parent window for its own teardown. Second, opening a second instance into an arbitrary large ID that is no window, such as 0x7ffffff0, must return false and leave WindowIsOpen false.

These tests open and close extra client connections against the Xvfb fixture. I'll add -noreset to its command line. That probably keeps the server from resetting when a client disconnects, which would otherwise disturb the fixture's own connections.